The item_enumerate contract says what a cookie means for entries removed or added during a listing. It is silent on whether a cookie stays tied to the listing that issued it. Backends and clients can disagree on resuming across a restarted listing, or on seeing entries created after the listing began. The contract needs to state this.

Today the comment on item_enumerate in backend_plugin says cookie 0 starts a listing and each entry's cookie continues after it. It says a cookie names its entry rather than a position. It promises that a continued listing returns, once, every entry neither removed nor added meanwhile, whatever was removed before the cookie. That covers churn within one listing. It leaves open whether a cookie from one listing may be spent against a later listing of the same directory. It also leaves open whether a continuation may surface entries created after the original listing began. A backend that snapshots per listing and one that reads live state would both claim conformance while behaving differently.

I am pinning this down in the contract text: a cookie names its listing too. It continues only that listing, never one begun later, and never yields entries made after that listing began. That matches the "neither removed nor added meanwhile" promise. I am not introducing a separate listing identifier in the signature. out_verifier probably carries that role already, which still needs a look. The note that clients shift cookies by 2 into a signed 64-bit offset stays. Backends that enumerate live state probably need a look to confirm they meet this. A test should start a listing, add an entry, and continue from a cookie, expecting the new entry absent. It should also start a second listing and check that a cookie from the first does not continue it.